The realtime messaging sources are laid out inconsistently. Some constructors put several member initializers on one line and others put one per line. Long JSON frame literals and handler calls run well past the line length used elsewhere. Brace placement on structs and empty function bodies varies from file to file. There are stray double blank lines. This makes diffs noisy and reviews slower. The wanted outcome is a purely cosmetic pass that brings these files, including the hub connection code, the public interface header and the tests, in line with one consistent style. Behaviour must not change.

Right now HubConnection's constructor packs m_url, m_appId and m_handler onto a single initializer line, with the two timers on a second line. The other class constructors in the module do much the same. The JSON frames built in sendChannelMessage, onConnected and the join loop in onLoginResult are written as one or two very long brace-initialized lines. The call to onGetUserAttributesResult in onFrame runs past the column limit the rest of the project seems to respect. There is also an extra blank line after the memory include. None of this is a bug, but each time someone touches these lines, the diff picks up unrelated rewrapping.

I want a single rule applied mechanically. Constructor initializers go one per line with a leading comma. Initializer-list entries that don't fit the limit go one key/value pair per line. Long argument lists wrap at the limit with continuation aligned to the open paren. Struct and class opening braces go on their own line, and empty bodies are written as "{ }". That matches what a clang-format configuration with break-before-comma initializers and Allman-style braces for records would produce. It is probably worth making sure the project's format config actually encodes this, so the result is reproducible rather than hand-edited. I'd rather do the whole module in one pass than fix only the lines I happen to be editing. That keeps later feature work free of whitespace churn.

The edge cases are all about not altering semantics while moving text. The JSON frames must keep exactly the same keys and values; the double(messageId) conversion, for instance, must survive intact. Only line breaks change in the onLoginResult join loop. The condition on channel->wanted and its single-statement body stay as they are, with no braces added that could change scope. In onFrame, the argument order to onGetUserAttributesResult stays requestId, userId, attributes, code. Initializer order in the constructors stays the same as declaration order, so I don't introduce reorder warnings.

The same treatment has to go to the other files in the module. That covers RtmChannel's constructor and its runOnServiceThread lambdas, RtmChannelMember, and the public header's RtmAttribute, ChannelMemberCount and SendMessageOptions structs. It also covers the default empty virtual handlers in IRtmServiceEventHandler and IChannelEventHandler, and the test Listener class. Otherwise the module ends up half-converted.

For testing, there is nothing new to pin down behaviourally. The existing tests, which record every handler notification through Listener, should pass unchanged. That is the real check that frames, handler arguments and channel rejoin on login are untouched. I'd also build with warnings enabled and rerun the formatter to confirm it produces no further changes.